A few lines in the emulated IOWarrior adapter code do not match the project's formatting rules. Some statements run past the column limit. Others put an if and its body, or an if/else pair, on one line where the formatter expects them split. As a result, running the formatter over the file produces changes, and a formatting check run against it would flag these lines. The wanted outcome is that the file matches the formatter's output exactly, with no change to behaviour, so that formatting checks stay clean and later reviews only show real edits.

The code already works. It builds the interface and endpoint descriptors in DeviceConfiguration, opens the dummy_udc node in Plug and starts the control, reply and (for the IOW56) report threads, and writes per-endpoint configuration in EnableEndpoints. The problem is layout only. The early return in Plug that sets the dummy_udc error runs past the column limit. So does the single-line `if (Iow56()) reports_ = std::thread(...)`. In EnableEndpoints, the single-line `if ... close(fd); else endpoints_[index] = fd;` is not how the formatter lays out short if/else statements. The brace-initializer list inside DeviceConfiguration is also wrapped at a different point than the formatter chooses.

I want to reproduce exactly what the formatter emits and not hand-style these lines. That means splitting each long or compound if so its body sits on the next line with no braces added. It also means packing the initializer list so `perInterface` moves up to the first line and the wrap falls before `kHidClass`. I could add braces or restructure the conditions, but that would differ from the formatter's output and blur this into a logic change. The comma-operator returns, like `return error = ..., false;`, and the `prctl(...), Loop()` lambdas stay as they are. Rewriting them is a different discussion.

I have to watch the semantics in EnableEndpoints carefully. With no braces, the else must still pair with the `fd >= 0 && write(...) < 0` condition. An fd that failed to open, so fd is negative, still gets stored into `endpoints_[index]`. A failed write still closes the fd and leaves the slot unassigned. Splitting the lines does not change that. The same holds for the Iow56 guard: reports_ is started only for the IOW56 product. The descriptor bytes and their order in DeviceConfiguration are unchanged, only rewrapped.

No behaviour changes, so no new test is needed. The existing tests that plug the emulated adapter should still pass as they do now. The useful check is that running the formatter on the file afterwards leaves it untouched. Other files in the project probably need the same pass, and that is worth checking in the same sweep.